Writes to the settings file from the lists repository ignore their result. If the file cannot be written, for example because the disk is full, the user is never told, and the command-line repo add, remove and scan still report success. A failed write should be reported once, with no flood of messages. The CLI commands should exit with an error. Moving a list's values to its current key should never lose them.

Today TListsRepository calls WriteBool, WriteString and DeleteKey on m_Ini and throws away the boolean each one returns. That happens in Add, SaveWindowState, DeleteKeyIfPresent and MoveToCurrentKey. MoveToCurrentKey also deletes the old key before writing the new one, so a failed write drops the value. It also compares keys exactly, although keys in the settings file compare without case. When the new key differs from the stored one only in case, it deletes what is in fact the same key and then rewrites it. I'll route every write result through one private Stored(bool) helper and not add checks at each call site. The helper remembers the failure and shows a single MessageBox naming m_Ini.FileName(). It shows that message again only after some write has succeeded, because a full disk fails every following write.

A public WriteFailed() accessor lets the CLI's RepoAdd, RepoRemove and RepoScan return 1. A failed scan should not print a count of added lists. In MoveToCurrentKey the delete must happen only after the write succeeds, and the key check should use toCaseFolded(). Tests should fake a failing ini and pin down several things: only one message appears across repeated failures, WriteFailed stays set, and the old key survives a failed move.